Start-up, shut-down and the hand-over of a path from a second launch all live in the Windows entry point, so the native Linux program cannot reuse them. The Linux file and folder choosers also need a defined meaning for a cancelled dialog. A hand-over during exit must be refused, so the sender can start anew after it. An empty hand-over, or a folder without tracks, must leave the playlist and "current.spl" untouched. A cancelled chooser must change nothing. These rules should hold the same way on both platforms, and tests should pin them down.

Today ReceiveHandOver in the Win32 entry point holds the rules inline. It returns false when g_exitRequested is set, because a path opened then would be lost with the exit. It returns true for empty text, since that would otherwise replace the list with one empty entry. Anything else goes through OpenHandedOverPath to PlayLaunchPath, which saves and plays only when OpenLaunchPath reports that the list changed. StartUp also owns the audio-init retries, with pauses before the later attempts, and the fallback to the saved playlist. ShutDown owns the save order, including skipping ApplyAutostart without loaded settings. None of this is reachable from the GTK program. So I am moving it into a shared startup unit. The platform supplies its pieces as steps: audio open, pause, hotkey registration and error report. Exposing a single TakeHandOver(path, exiting) keeps both the exit guard and the empty-path guard in one tested place. Duplicating them in the Linux main loop would let the two copies drift apart.

The GTK front end passes a chooser's result straight to OpenChosenFile and FillFromChosenFolder. A cancelled dialog then arrives as an empty string, and those functions must treat it as "nothing chosen". They must not clear the list or add an empty entry.

The tests should check that a cancelled file or folder choice keeps "previous". A chosen folder with two tracks should fill the list with two entries. A chosen file should leave exactly that file, with CurrentIndex at 0. For the hand-over I am using a small table with playlistLoaded set to true, so a stray save would really write "current.spl". A real file while exiting is refused. An empty path is taken when not exiting and refused when exiting. An empty folder is taken. In every case the list stays "previous" and no "current.spl" appears. I am leaving out a live, non-exiting file hand-over because it would start playback.